The ehsdens tests cover a held DC shift and degenerate data. Nothing checks the fitted case, where C and DC are both solved from noisy data whose SDs differ. That is the case where mixing up weightings goes unseen. The fit is meant to take DC as the plain mean of the residual minus the plain mean of the background times C, and to solve the scale in the 1/SD² weighting. I want a test that fails if either of these drifts, so that a refactor cannot quietly change the fitted shift or scale.

Existing ehsdens tests check the held shift, where the X2 value is weighted least squares and scales as expected, and degenerate data, where DC comes out as MEANR − MEANB·C. The degenerate test comments already describe DC as MEANR − MEANB·C. Exact linear data would fit perfectly under any weighting, so no current test tells plain means apart from weighted ones in the fitted case. A swap between them would go unnoticed.

I want a test built on the fit's own conditions instead of a hand-computed expected C. It checks two things about the residuals r = GOBS − BT. Their plain sum must vanish, which is the DC condition with plain means. Their 1/SD²-weighted product with the background must vanish, which is the scale equation. I set IDCFIX to -100 so DC is fitted, and load linear data with unequal SDs. I then add deterministic sinusoidal noise, 4·sin(2.9i+0.4), so the fit cannot be exact.

A test that only checks these conditions could pass trivially, so it also needs guards. The weighted residual sum must be clearly nonzero, which proves the SDs differ enough to separate the two weightings. C must move away from 2.5, which proves the noise actually affected the fit. The scale residual gets a tolerance relative to the sum of absolute terms, since its size depends on the data. The plain sum gets an absolute 1e-11 tolerance. The test needs std::sin and std::fabs, and it reuses the linear_data helper with its background vector b.